The write path takes the next queued packet off the send list and only afterwards records it as the packet in flight. In between, the packet is in neither place, so a connection that drops just then can lose it instead of sending it again. The hand-over should be one indivisible step. The write watchdog should also read write state consistently and time only writes that are waiting on the socket.

Today `WriteLocked` calls `m_pSlot->PopSendPack()` and then `SetPackInFlight(pack)`. The comment there says this frees the finished packet and keeps the new one with the slot. Those are two separate calls. The slot's `m_csSend` is probably taken inside each one, but it is not held across both. Any path that reads the send list or `m_pPackInFlight` in that window sees the packet nowhere. I will move the hand-over into the slot as a single `NextPackInFlight()`. Under `m_csSend` it takes the old in-flight pointer, pops the front of `m_SendList` (or takes NULL when the list is empty) and stores that as in flight. It calls `DestroyPack` on the old packet only after the guard is released, so freeing never happens under the lock. I need to confirm `DestroyPack` accepts NULL. Doing this in `WriteLocked` with a lock there would expose the slot's internal mutex, so the slot owns it. `FreePackInFlight` goes away, and any remaining callers need a look.

The watchdog gets the same treatment. `check_write` will take `m_WriteLock`, so that "writing" reliably means a write waiting on the socket. `m_dwWriteStart` will be set only once `SendPending` returns 0, so a write that goes out at once never starts the clock. Tests should pin down three things. First, a call returns the front packet and frees the previous one. Second, with an empty list it returns NULL and still frees the old packet. Third, a concurrent reader always finds each packet either queued or in flight.